The QuickFloat tests need two small cleanups. The hand-written list of tricky number spellings in IntegersExponentsAndZeros takes up one line per entry, which makes it long and hard to scan or extend. It should become a compact listing that is easy to read and add to, with no change to which texts are covered. Separately, the comment above TakesEveryFileSpellingOfEmbeddingValues no longer describes what the test asserts and should be corrected, so that readers are not misled about what is checked.

Right now IntegersExponentsAndZeros builds its vector of texts from a brace initializer holding one quoted string per line: zeros with signs and exponents, small integers, exponent forms in both cases, values near 1e22 and 1e23, long decimals, and the float extremes 3.4028235e38 and 1.4e-45. The loop afterwards adds random integers with std::to_string. The data is fine, but the layout spreads about thirty short tokens over as many lines.

None of the spellings contains whitespace, so I can write them as one space-separated string literal, split across a few adjacent literals, and read it back with an std::istringstream, pushing each token into texts. That keeps every entry and its order while putting the list on a handful of lines. It needs <sstream> added to the includes. Writing a custom split helper would also work, but stream extraction is the shortest option and already skips any run of whitespace. I have to be careful where adjacent literals join: each piece must end or begin with a space, or two numbers would run together into one token. The easiest check is that the token count stays the same, and that entries like "9999999.5" and "1234567.0123456789", which sit at a boundary, stay separate. The random-integer loop afterwards stays as it is and appends to the same vector.

The comment on TakesEveryFileSpellingOfEmbeddingValues currently says the midpoints near the values are also taken. That probably overstates what the test asserts. It should say instead that the nearby texts match where they are taken. There is no behaviour to change, so the existing tests passing with the same inputs is the check that matters.